The recipe's "Doelstellingen" section (the brewing targets for one or two beers) is written and read from two separate spellings of the same key names. The writer lists Volume1 through Koolzuur2 one call at a time, while the parser keeps its own local list and glues on the beer's number. If one side is edited and the other is not, saved recipes stop loading their targets correctly. Please make the writer and the parser share one list of target names. The file format must stay exactly as it is, so existing recipe files keep loading.

Today `recipeText` writes the targets with ten hand-written `w.real` calls. The keys run from "Volume1" through "Koolzuur1" for `r.Doelstellingen(1..5)`, and for a double brew from "Volume2" through "Koolzuur2" for `(6..10)`. `parseRecipe` reads them back through a function-local `keys` array of the five base names, appending `u'1'` or `u'2'` to each before calling `ini.value`. The two sides agree only by coincidence of spelling. That is the weak point: renaming or adding a target means touching both places, and nothing ties them together.

I plan to move the five base names into one array in the file's anonymous namespace and use it in both functions. The writer then becomes two short loops, one per beer, with offsets 1 and 6 into `Doelstellingen`. The parser drops its local `keys`. I considered just hoisting the array and keeping the `+ u'1'` concatenation on both sides. But then each caller still builds the numbered key itself, and nothing forces writer and reader to build it the same way. So I want the number passed as a separate argument: `w.real(key, n, value)` on the writing side and `ini.value(section, key, n)` on the reading side. That way the "name followed by number" rule lives in one helper per side. Those overloads probably have to be added, or at least checked, in the writer and `IniText` code. They must append the decimal number directly with no separator, so that "Volume" and 1 still produce "Volume1".

The behaviour must not shift. The writer still emits "Brouw" and "Biersoort1" before the first beer's targets, and "Biersoort2" only when `db` is set. The parser still redims `Doelstellingen` to 10 or 5 depending on `db`, and still trims each value and passes it through `leadingSingle`. The loop indices map exactly: `1 + i` and `6 + i` for i in 0..4 cover the same slots as before. A missing key must keep behaving as `ini.value` did for the concatenated key, so the new overload should fall back the same way.

A test should round-trip a single and a double recipe through `recipeText` and `parseRecipe` and compare all ten targets. It should also check the literal key text in the written output, for example that "Koolzuur2" appears, and that an existing file with those keys still parses to the same values.